The app keeps spending work while a line just polls. Every new reading makes the trend chart clear or replace its limit lines, set the time axis, and set the value axis's range, tick interval, anchor and label format. It does this even when nothing it shows has changed, and each change relays out the chart and rebuilds its labels. The traffic monitor also redraws ten times a second whenever it is visible, even with no traffic. Both should do work only when something they show has actually changed, so that an idle or steady line costs next to nothing.

Today `TrendChart::showLimits` clears both limit series whenever there are no limits, even if they are already empty. When there are limits, it replaces each series with a fresh two-point list. `fitAxes` calls `setRange` on the time axis every time. It then calls `setRange`, `setTickInterval`, `setTickAnchor` and `setLabelFormat` on the value axis unconditionally. Each of those setters can make the chart lay itself out again and remake its labels, so every reading pays that cost even when the window it shows is unchanged.

In the chart, I compare before writing. For the limit lines, the usual case is that `from` and the limit value stay put and only `to` moves to the newest reading. If a line has exactly two points and the first equals the new start, I replace only the second point, and only if it differs. Otherwise I replace the whole line. An absent limit clears a line only if it has points. Handling lower and upper in one loop over the pair keeps the two in step. For the time axis, I compare the milliseconds of `min()` and `max()` against the computed start and now. For the value axis, I check range, interval, anchor and the built format string one by one. I keep the existing early widening of the tick interval when the step grows, because the comment above it explains why: narrowing the range first could briefly produce a flood of ticks. With that first call in place, the later interval check is a no-op when the step grew.

The traffic monitor's timer has the same waste in another form: it runs every 100 ms while the dock is visible. I give `TrafficRecorder` a callback that is invoked after each sent or received frame is added to the history, and never while paused. The monitor makes its timer single-shot and starts it from that callback only if the monitor is visible and the timer is not already running. That way a burst of frames produces one redraw a tenth of a second after the first frame. The callback captures a `QPointer`, since the recorder may outlive the monitor. Becoming visible still refreshes once, and hiding stops the timer.

A test should pin down that the callback fires once per frame taken, including an empty answer with nothing received, and only after the frame is already in the history. It should also show that a paused recorder neither records nor notifies. The chart changes keep the same output and only avoid redundant setter calls, so checking them probably means comparing series and axis state after repeated identical calls.